When the program seeds its user folders, it runs xdg-user-dir and blocks the GUI thread until the tool answers, for up to three seconds. If the tool hangs it is killed, and the code can then wait up to another second. On a slow or odd desktop, the window freezes during startup. The folder lookup should no longer hold up the GUI. A sensible default desktop path should be there at once, and the real answer should replace it when it arrives. A lookup that fails or hangs should simply be dropped.

UserDir starts xdg-user-dir synchronously. It waits up to 3000 ms with waitForFinished and accepts the output only if the exit code is 0 and the output is an absolute path. Otherwise it kills the process, waits up to another 1000 ms, and falls back to the capitalised folder name under Home(), so "DESKTOP" becomes ~/Desktop. SeedUserFolders calls it for the Desktop entry, so this wait lands on the GUI thread during startup. That is the freeze.

I'm splitting it in two. DefaultUserDir returns the fallback path at once, and SeedUserFolders writes that to the registry as before. AskUserDir starts xdg-user-dir as a QProcess parented to a context object and returns without waiting. When the process finishes with a normal exit, a zero code and an absolute path, the callback overwrites the Desktop value. I considered keeping a blocking call with a shorter timeout, but any wait still freezes the window. The program probably reads Desktop only when it makes a desktop shortcut, so a late update is harmless. A single-shot timer at kAskMs, 3000 ms and tied to the process, kills a hung tool. That kill comes back through finished with a crash status, so nothing is applied. Parenting to the context (poster_ in the caller) means a shutdown deletes the process and its connections, so the callback can't touch a dead QtPlatform. For FailedToStart, finished never fires, so the errorOccurred handler has to schedule deleteLater itself. Other errors are left to finished. The help-page browser lookup through xdg-settings gets the same treatment in its own file.

Tests should pin down three cases. The default path is correct for "DESKTOP". A working tool's absolute path replaces the Desktop registry value. A missing, failing, relative-output or hanging tool leaves the default in place and never calls the callback.